The command-line tool can add a voucher but cannot show which vouchers are stored or what is on them. To check the books from a script or a test, I need to open the program and look at the voucher lists by hand. I want the CLI to print, for a given kind (entry, exit or request), the vouchers exactly as the on-screen list shows them, optionally narrowed to one month. I also want it to print the lines of one stored voucher the way the list's transfer copies them. The output should be one semicolon-separated row per item, so that scripts can compare it.

Right now `run` sends "voucher add" to `voucherAdd`, and nothing reads vouchers back. The GUI already has the logic for the voucher lists. That probably lives in the voucherlist header, which I'll include: `voucherListQuery`, `voucherListYear`, `monthPeriod`, `storedVoucherId` and `storedVoucherLines`. Writing new SQL in the CLI would let it drift from what the screen shows. Calling those helpers keeps the output and the GUI the same by construction, and that is the point of the feature. I still need to check that those helpers have the signatures I expect.

I'll add two commands, "voucher list" and "voucher lines". Both follow the pattern `voucherAdd` already uses: `voucherKindOption` for --kind, `settingsOf`, a `Connection` named "bag", then `openBooks`. The list takes an optional --month. I'll validate it with a small `positiveOption` helper. It trims the value, parses it as an int, and throws `std::invalid_argument` with a Turkish message if the value is not a number or falls outside the inclusive bounds. The bounds are 1 to 12 for the month and 1900 to 9999 for --year. --year only makes sense together with --month, so I'll reject it when it comes alone instead of ignoring it silently. With no --year, the year comes from `voucherListYear(books)`, which is the company's working year, as the list uses it. With no --month, the period stays empty and every voucher comes out.

Each list row is number;date;depot;depot name;grand total. The depot column comes from `depotColumnOf(kind)`. The depot-name column differs by kind: GDEPOADI for entry, CDEPOADI for exit, DEPOADI otherwise. I'm inferring those names from the query's aliases, so I need to confirm them against `voucherListQuery`. Request vouchers carry no GTOPLAM, so for them I'll write an empty cell and keep five columns. That keeps the column count the same for every kind and makes a parser's life easier. TARIH goes through `toDate()` so `csvField` formats it as a date and not as a datetime.

For "voucher lines", --fisno is required and trimmed. If `storedVoucherId` returns 0, I'll throw a runtime_error saying the voucher doesn't exist. Without that check, a wrong number and a voucher with no lines would look the same, because both print nothing. A request prints requested and met. The other kinds print price and amount. This matches what the transfer copies, according to the `VoucherLine` fields.

The usage text needs entries for both commands. They go after "voucher add" and use the same Turkish wording and layout. The dispatch in `run` gets two more branches next to "voucher add".

Tests should cover several things. --month 0 and --month 13 must fail, as must a non-numeric month, and --year without --month. A month filter must keep only that month's vouchers, in date order, under both the company year and an explicit --year. Request rows must end with an empty total cell. An unknown --fisno must fail with the "numaralı fiş yok" message. The lines output must have the right columns per kind, with met for a request and price and amount for the others. It is also worth checking that a voucher added with "voucher add" reads back unchanged through "voucher lines".